The drawing tests cover basic shapes and fills, but several device-context operations that ported MFC code relies on have no tests. These are stretched and plain block transfers between memory DCs, InvertRect, PatBlt with BLACKNESS, exclusion clip rectangles with PtVisible, GetDeviceCaps, stock-object selection for hollow shapes, and point-sized fonts that round-trip through SelectObject and GetCurrentFont. Tests should show that these behave as a Windows programmer expects, so that applications using them render correctly and any regression shows up at once instead of surfacing as subtle visual bugs.

The drawing test file already has a Canvas helper that pairs a DC with a bitmap of a given size. It has tests that check GetPixel results after filling polygons and ellipses. Nothing there exercises transfer operations, clipping, stock objects or point fonts. I want two more tests that pin down the observable pixel results, not the internals. If some of these operations are missing or wrong in the emulation layer, these tests will show it and force the fix.

The first test covers block transfers and clipping. I fill the left half of a 10x10 source with black, then StretchBlt it into a 20x20 area of a larger canvas. After a 2x scale, a pixel at x=8 should be black and one at x=12 white. Those points are well clear of the boundary at x=10, so rounding in the scaler can't make the test flaky. I also want BitBlt to fail when the source is a bare CDC with no bitmap behind it, not crash. InvertRect on the white background should give black. PatBlt with BLACKNESS should return true and paint black. For clipping, I call ExcludeClipRect and then fill the whole canvas. The excluded point must stay white and report false from PtVisible, while a point outside the excluded area gets painted and reports true. GetDeviceCaps(HORZRES) should match the canvas width of 20.

The second test covers stock objects and fonts. Selecting NULL_BRUSH has to return the previous object, which must not be null, because code commonly restores it. With BLACK_PEN and the null brush, Rectangle should draw only the outline. So the interior at (15,15) stays white and the edge at (5,15) is black. For fonts, CreatePointFont(120, ...) works in tenths of a point, so it means 12 points. With the DC given, the resulting lfHeight should be negative LOGPIXELSY divided by 6, since 12 points is 12/72 of an inch. I build the expectation from GetDeviceCaps rather than hardcoding a DPI. The font name "DejaVu Sans" probably depends on a font being available on the test machine. That needs a look, but the creation call is asserted, so a missing font would fail loudly instead of silently.

Finally, SelectObject with a CFont must return the previous font pointer, and GetCurrentFont must return the exact object pointer that was selected, both for the new font and after restoring the old one. Pointer identity matters here because MFC code compares and restores these pointers. Menu tests for code-built popups are being added alongside this. They are independent of these drawing tests.